The visual look tests cover only one end-of-game screen, the two-player finish where the left-hand player wins and the other player's head falls. The single-player finish, where the player answers the last word, is never rendered or checked. It needs the same coverage at both step sizes, so regressions in that ending get caught.

Right now `windows_data` lists one "end" state. The setup branch for it always starts a two-player game with 20 words, sets `playerScore[2]` to 10, answers correctly as player 2 and runs `Timer1_Timer` twelve times. The function already computes a `players` value that other states such as the game ones use to pick one or two players. The end state ignores it, so the one-player ending screen never gets a snapshot.

I'll split the state into "end1" and "end2" and match both with `startsWith("end")`. That way the existing `players` logic, which probably derives the count from the trailing digit, picks the mode the same way the game states do. For one player I set `wordsDone` to 19 of 20 and answer correctly as player 0, so the answer finishes the game. For two players I keep the score of 10 for player 2. The twelve timer ticks stay the same for both. Each new state should yield a stable, distinct snapshot at steps 100 and 150. Reference images for "end1" and "end2" probably need adding or renaming from the old "end" ones.